When another controller adds, renames or removes Sonos Favorites or Sonos Playlists, the app's library panel keeps showing the old lists until the user presses Refresh. The app should hear of such changes from the household and refresh the lists on its own, so they stay current.

GroupEvents::wantedFor builds the subscriptions for a group today: AVTransport and GroupRenderingControl at the coordinator, ZoneGroupTopology at the topology host, and RenderingControl at each member. Nothing subscribes to ContentDirectory, so changes to favorites and playlists made elsewhere never arrive. I'll add a ContentDirectory subscription at the topology host, next to ZoneGroupTopology, because these lists belong to the household rather than to the group. Not every user of GroupEvents shows a library, so this goes behind a member flag that LiveUpdates sets. That means wantedFor can no longer be static; it becomes a const member that reads m_followsLibrary. The flag only takes effect at the next follow(), which is acceptable because LiveUpdates sets it right after creating GroupEvents.

LiveUpdates then forwards ContentDirectory events to the Library, and it reports a lost ContentDirectory subscription as missed events so the lists reload. Library compares FavoritesUpdateID and SavedQueuesUpdateID with the ids it heard last. The first ids it hears are only recorded. An event that lacks an id says nothing about that list. Reloads can overlap, so a load that has been overtaken by a later one must not show its older lists. The simulator needs setFavorites and setPlaylists, which bump the update ids and notify subscribers. Tests should check that the ContentDirectory subscription exists only when the flag is set, and that an edit made elsewhere reloads the open panel.